When a configured nodelist cannot be opened or read, kvnc prints a bare "Error opening nodelist." and still exits 0. It goes on to replace the indexes with ones that lack that list's entries. Scripts cannot tell that anything failed, and users lose a working index. A failed list should give a nonzero exit and name the list. The previous index files should then be kept. A fatal index error should name the file it happened to. Interactive runs should show how far each list has been read.

Today compile_all(cfg, out) always returns 0. In compile_one, a list with an empty file name, or one whose reader fails to open, gets "Error opening nodelist." and a plain return. The other lists are still written, and the temporary files are renamed into place. A fatal bp_err only removes the temporaries and falls to the default handler, which does not name the file. I'll make compile_one return bool and print the list name plus the reason. When any list fails, compile_all should drop the temporaries and return a new kListFailed (1) rather than rename. The header comment now has to say that nodelist.kvn record numbers are list numbers and that the old files stay. Skipping only the bad list would still quietly shrink the index, so I'm not doing that. I'll also track the current output path so the fatal handler can name it, and append strerror for an open/close error.

Progress printing uses backspaces, so it becomes a parameter that main sets from isatty, and the benchmark passes false. Tests should check that a missing list gives 1 with the list named and the old index unchanged. They should also check that a good run gives 0 and that no temporary files are left behind.